All velmaris-bank headers sit flat in one directory. Format readers and writers, source loading, pictures, printing and checks are all mixed together. Group the headers into subdirectories by area so the layout is easier to navigate. Every consumer, including tests and the fuzzer, must keep building.

Today this file includes aiken.h, bank_error.h, bank_exchange.h, bank_import.h, gift.h, moodle_xml.h and source_format.h straight from velmaris-bank/. I am sorting headers into areas. bank_error goes under bank/. The interchange formats (aiken, gift, moodle_xml, bank_exchange, bank_import) go under formats/. source_format, bank_database, bank_load and source_export go under source/. Picture description, generator and signal_table go under pictures/, bank_print under print/, and bank_check under check/. I am keeping the full velmaris-bank/ prefix rather than adding each subdirectory to the include path. That keeps names unambiguous and grep-able. For this file the fix is purely the include paths, resorted alphabetically. Nothing else in it changes.

The same rewrite has to happen in every other test, in the fuzzer entry point, and in the library sources. The headers' own includes of each other probably need updating too. The build files and any install rules still need a look so the headers actually live in the new directories. A clean build of all targets is the real test. Any stale flat path fails at compile time.